The fortune-telling games give the main window nowhere to show what they produce. A fortune's verdict, the "Ближайшая судьба" reading and the name the player types in all have no path to or from the screen. The main window should show the verdict and the reading, and it should hand back the typed name, so that these games work in the real window and not only in tests.

The table view interface now declares three hooks for fortunes. ShowFortuneText takes a language entry, ShowReading takes a span of ReadingLine, and FortuneName returns the typed name. The null view records what it is given. The main window overrides none of these, so in the real window it gets the empty defaults and nothing appears. I am declaring the three overrides in the window's class. I am also adding one member, fortuneEntry_, which defaults to −1.

That member is needed because the verdict has two possible homes. A game whose controls include ExtraEditPiramidka shows it in that flat edit. Any other game has to put it on the comment line. The comment line is rebuilt later by ShowCommentLine, so the entry has to stay around to be used then. ShowCommentLine should use the fortune entry only when statusCode_ is below 0, so that a real status still wins. An entry of −1 at a deal must clear both the verdict and the name typed into EditNewFriend. A test should pin down which place receives the text, and that −1 resets it.